Exporting a SNES III roster writes straight into the ROM image one piece at a time: credits, year, web line, team texts, schedule names, player names, attributes and their pointer tables. If a later write fails, for example because an area lies beyond the image or overlaps another, the image is left half-changed. All the checks should run before any byte changes, so a failed export leaves the image untouched and the error names the area at fault. The other exporters should behave the same way.

Right now exportSnesIII lays out the three text blocks (team texts, schedule names, player names) and checks that each ends in time. After that it calls image.setText, TextBlock::writeTo(image) and writePointerTable(image, …) one after another. Each of these can probably still throw, for an offset past the image's end or a pointer out of range, and by then the credits, year and web line are already in the image. Nothing but requireEndsBy notices if two regions collide, as it does when the player names would run into Attributes. The only guard is requireEndsBy.

My plan is to collect every write into a single staging object first. Each write carries a label such as "credits line", "web address", "schedule names" or "player attributes". Then I apply them all to the image in one step at the end. Collected writes can probably be checked as a whole for bounds and overlaps before any byte moves, and the labels make the error say which area broke. I prefer this to adding more image.require calls, like the one the Genesis I exporter depends on. Those calls only prove the image is long enough. They do nothing about overlaps and they go stale when the layout changes. I also want the NES, SNES I and Genesis I exporters moved to the same scheme. TextBlock::writeTo then needs to write into the staging object and take a label, and writePointerTable needs to write into the staging object too. The repeated player-name loop becomes a shared addPackedNames helper.

A test should give an image that is too short, or a layout that makes two areas overlap. It should check that the export throws, that the message names the area at fault, and that the image bytes stay exactly as before. A normal export should produce the same bytes as before this rework.